The Qt front end repeats the window's measurements in several places. Fonts, the list background colour, the icon size, the gap between a picture and its text, the glyph size and the focus inset are each typed in by hand, and some of them are wrong for the layout table the app layer already keeps. I want every font, colour and spacing to come from that one table, so the window and the report window match what the table describes. I also want to be able to ask the widgets where their captions and lines are actually drawn, so a check can confirm every text fits inside its box.

Today this file has its own constants: a list background of F0FBFF, a 16-pixel icon size, a 4-pixel gap between icon and text, 18 × 18 glyph images and a 4-pixel focus inset. The form builds its fonts in its own anonymous namespace. There is an 11-pixel sans font and a 16-pixel bold Arial heading scaled by `scaled`. The report window builds its own 12-pixel Courier. The form also holds a private `colourOf`. None of this reads the component table's font specs, even though the table already names a `FontKind` for each label. These values can drift apart, and I have no way to measure the drawn text against the layout the table promises.

I will put the font construction here as `windowFont(kind, textHeight)`, because the form and the report window both include this header. It reads `fontSpec(kind)`, collects the non-null family names, sets a TypeWriter hint for `FontKind::Fixed`, and takes its pixel size from `fontPixels` at a logical 96 DPI. That keeps the rounding rule in the app layer instead of splitting it between `sansSerif`, `heading` and the report's hard-coded 12. `colourOf` moves here as a public function for the same reason, and `setListColours` now feeds the table's `kListBackground` through it. The local icon, gap, glyph and focus constants go. `kIconSize`, `kPictureTextGap`, `kGlyphSize` and `kFocusInset` come from the layout header instead. `Glyph` becomes `app::Glyph`, so a table entry can name its glyph and the form can build buttons straight from entries.

For measurement I want the numbers a check reads to be the same numbers the painting uses. Otherwise a check could pass while the screen differs. So `GlyphButton::contentRect` does the centring arithmetic once: the glyph width plus the gap plus the caption width without its '&', and the taller of the glyph and the font height. `paintEvent` derives its left edge and text width from that rectangle. `captionRect` does the same for a plain push button, whose caption the style centres. For `DriveList` I cannot ask the style where it draws the label. I take `SC_ComboBoxEditField` from `subControlRect` as `fieldRect`. `lineRect` then mirrors the style's behaviour: the icon at the field's left and the text 4 pixels after it, or no offset when the current item has no icon. That 4 is the style's gap, not the table's, so it stays literal. It is an assumption about the style and may need a look on other styles.

There are a few edge cases. `Glyph::None` now exists, and `glyphPixmap` must return a null pixmap for it rather than paint an olive square. A button whose glyph is None still gets the gap added in `contentRect`, so I will want to check whether any table entry pairs None with a `GlyphButton`. Mnemonic ampersands must never count toward widths. The glint in the magnifier keeps the same 2 × 2 area, now written by its corner points.

Elsewhere, the form drops `sansSerif`, `heading` and its `colourOf`, and its `label` and `button` helpers take a `ComponentSpec`. The button helper also applies `defaultButton`. The report window uses `windowFont(FontKind::Fixed, textHeight)` and can report its captions through `captionRect`. The header needs the new declarations and an include of the layout header.

Tests should pin down several things. `windowFont` pixel sizes should equal `fontPixels` at 96 for each kind and text height. `colourOf` should decode the COLORREF byte order correctly. `contentRect` should be centred and contain the painted glyph and caption. `captionRect` should be centred within its button. `lineRect` should start at the field's left and lie inside `fieldRect`. `glyphPixmap(Glyph::None)` should be null, and every other glyph should be `kGlyphSize` square.